Hex dumps of bytes are formatted in several separate places: the TCP link's overlong-reply message, the trace log, the CLI commands, and the gateway window's buffers. Each copy formats the bytes its own way. Reply and trace output should render bytes the same way everywhere, so messages, logs and JSON results stay consistent and can be compared.

In the TCP link, when a reply grows past kMaxReplyBytes, the socket is closed and a Failure is thrown. The message says "reply too long: more than %1 bytes; it begins %2". The beginning comes from a local helper, Beginning. It takes the first 16 bytes, hex-encodes them space-separated and uppercases them. That is the same job the CLI's Hex, the trace's hand-rolled digit loop and the gateway's FormatHexBytes each do on their own. I'm moving every caller onto the shared base::HexText, which has a limit option. This file passes {.limit = 16}, so the message still shows only the first 16 bytes, and the Beginning helper goes away.

The message template and kMaxReplyBytes stay as they are. Only the hex part now comes from the shared formatter, converted with QString::fromStdString. A test should pin down that a reply past the limit still yields kDeviceFailed. It should also check that the text shows exactly 16 bytes in the shared format, and cover whether HexText marks that the output was cut off.